The in-memory platform layer that our dialog and settings code runs against behaves differently from the real system in three ways. A sorted list view orders rows that differ only in case in whatever order they arrive, not as the system does. A failed registry open or create can leave the caller's handle holding an old value. A button told to take a check state it cannot show keeps that value. Code that relies on real system behaviour, such as a key wrapper that checks its handle, can then pass or fail here for the wrong reason.

Today ListViewInsertItem on a list with kLvsSortAscending walks past rows while CompareNoCase says they sort before the new text. Texts that differ only in case compare equal, so "Direct3D" and "direct3d" stay in reverse insertion order. The system's locale comparison breaks that tie: the text with a lower-case letter at the first differing position goes first. I want a comparison that uses CompareNoCase first and then applies that tie-break, and I want the insertion loop to use it. CompareNoCase ends with a length test, so a zero result probably means equal lengths, and I can walk a by index against b. At the first byte that differs, the two are the same letter in different case, and std::islower on a's byte decides the order. Fully equal texts still return 0, so the new row still goes before existing equal rows.

For the registry, RegOpenKeyExA and the CreateKey helper check result for null and then return early on several failure paths without writing it. The system clears the handle on failure. Callers that declare their handle once and reuse it, which the RegistryKey wrapper the settings code now uses probably does, need that reset. I will set *result to nullptr right after the null check, before Resolve, so every later failure leaves it null. The success paths still write the real handle later.

ButtonSetCheck stores any value on a checkable button. I will clamp it to the highest state the button can show. Style types 0x5 and 0x6 under kBsTypeMask are the three-state kinds and get 2. Every other checkable type gets 1. A value over the limit drops to that limit. It is not ignored, which matches the system taking an out-of-range state as the highest.

Tests should insert "DIRECT3D", "direct3d" and "Direct3D" in scrambled orders into a sorted list and expect lower-case-first order. They should check that a new row equal in every way to existing rows goes before them. They should check that RegOpenKeyExA on a missing path turns a non-null handle into null, and do the same for a failed create. They should check that setting 2 on a plain checkbox reads back 1 and that 3 on a three-state button reads back 2.